When a layer holds several line features that share a name, such as one trail digitised in pieces, each feature currently becomes its own GPX track. On a receiver these show up as many separate tracks with the same name, which clutters the track list and uses up track slots. Users want an option that writes all tracks of one name as a single track, with each feature's parts kept as segments. Name length limits and name-cut counts must apply to the merged name. Long lines must be handled correctly, and per-track point limits must still be respected.

Today FeatureToGpx turns every feature on its own into text in a FeatureResult, possibly on another thread, and delivery writes the results out in order. writeTrack either writes the track straight away or, when trackPieceLimit is set, calls writeTrackInPieces. That function first gathers every generalised, projected part into m_track, with each segment's size in m_segmentPoints, and then writes one track or several "NAME (k/n)" pieces. A long line in the Tracks pass is gathered whole only when it has to be split. Otherwise it is marked isLong and handed out in chunks of kChunkVertices.

Merging cannot happen inside a single feature's conversion, because the other features with that name are converted separately and possibly in parallel. So each feature's track has to travel with its result and be merged once every feature has been delivered. For that reason I put an optional TrackToMerge in FeatureResult. It holds the raw name text, still uncut and unencoded, plus the description line, the points, and the segment sizes. I keep the name raw deliberately. Any cut has to happen once, on the merged name and before any suffix, and not on each feature's copy. For the same reason I expose nameLineOf publicly. It cuts the text to nameLength minus the suffix length, or to zero when the suffix is longer, counts a cut in namesShortened, and then encodes it. The merger can call it when it writes the merged tracks. PartPoints has to move above TrackToMerge because TrackToMerge holds one by value.

Rather than adding a second gathering routine, I split the gathering half out of writeTrackInPieces into gatherTrack. keepForMerging then gathers the points and copies them. The copy is needed because m_track and m_segmentPoints are reused for the next feature. writeTrack goes to keepForMerging first whenever mergeTracks is set. The long-line test in convert also has to treat mergeTracks like a piece limit, so that long tracks are gathered whole and not chunked. mergeTracks is set in the rules only for the Tracks pass, so routes are not affected.

There are a few edge cases. If there is no name field, the name becomes "not available". If the field type is not nameable, it becomes "Field type not compatible". A description is stored only when descriptionIndex is zero or more. The withZ flag and the z values are carried along so that elevations survive the merge. FeatureResult::reset must clear merge, or else a reused result could carry a stale track into the next feature.

Beyond this file, ConversionInput gets the flag, rulesOf fills it in, delivery owns a TrackMerger, and convertClass calls writeMergedTracks after reading ends. How the merger orders names and applies trackPieceLimit still needs a look. Tests should check the following. Two features with the same name produce one track whose segments follow delivery order. A name is cut and counted once per merged track. A long line is merged and not chunked. Elevations are kept. A reset result no longer carries a track to merge.